The test helper that runs the built tavio program lets each launch use whatever state location it would normally use. Now that the app saves state between runs (its "state.json"), end-to-end tests could read or overwrite a developer's real state and leak state from one test into the next. Each test launch should keep its saved state inside its own scratch folder by default, while still letting a test name a different state folder. Tests also need to be able to launch the program from a working directory they choose, for example to check how relative paths are resolved.

Today `run_tavio` takes the environment as a const reference, layers it over the inherited environment, redirects stdout and stderr into files in the scratch folder, and execs the program from the test's own working directory. Nothing steers where the program writes its state. Since `App` is now apparently built with real saved state rather than `RunOnlyState`, a launched binary would write to the user's default location. The benchmarks are already being wrapped in a `ScopedStateDir` for the same reason.

I'll make the helper inject `ORVAN_TAVIO_STATE_DIR` pointing at `scratch / "state"`, unless the caller's env already mentions that variable. I check with a prefix match rather than an exact "NAME=" match. That way a bare "ORVAN_TAVIO_STATE_DIR" entry, which means "remove" under the existing convention, also counts as the test's own choice and is not overridden. Taking `env` by value lets me append to it without copying inside the function, and existing callers still compile. I'm not setting HOME or XDG variables instead: the dedicated variable is narrower and doesn't change how the program finds anything else.

For the working directory, I add an optional `cwd` parameter and `chdir` in the child after the dup2 calls, before `execve`. If the chdir fails, the child exits with 126, so a test can tell that failure apart from the exec failure's 127. Tests should check that a plain run writes "state.json" under the scratch state folder, that an explicit state dir is respected, and that relative arguments resolve against `cwd`.